The app's transfer queue handles only uploads, and its types and accessors are all named for uploads. Downloads are coming and need to sit in the same queue, so the queue and its items should be named for transfers in general. Existing tests have to keep passing against the renamed queue.

The queue that AppModel::queue() returns exposes uploads(), which hands back a list of Upload pointers. Each one has a key() and a state() whose kind is compared against Upload::State values such as done and running. Its header, view and row widget are all named for uploads. A companion test file is starting to include DownloadTransfer and adds a resuming state to the state names. So downloads will probably share this queue, and the upload-only names would be misleading. I am renaming it to a general Transfer and TransferQueue rather than adding a second, parallel download queue. A parallel queue would split ordering, the view and the "Recent" list, and that probably isn't wanted.

This model test only includes the queue header and checks that the queue is empty after selection and connection changes. It needs the new include path and the transfers() accessor, and nothing else about it changes. Every other test that touches the queue, including the tray panel and browser view tests, needs the same mechanical rename. This test should still pin down that the queue stays empty after these changes.